The "Save Image Encrypted" dialog offers only bitmap and JPEG, while the viewer is gaining PNG support elsewhere, including save-as and open filters and PNG as an auto-extension setting. Users should be able to store an encrypted picture as PNG. A bare name should get the PNG extension plus the encrypted suffix, and a name already reading shot.png.ktx in any case should be kept as it is. Decrypting such a file should give back shot.png.

Right now EncryptedImageName keeps the chosen name only when it ends in .KTX and the part before it has a .BMP, .JPG or .JPEG extension, which IsImageExt decides. Any other name gets ".jpg.ktx" if the filter is kKtxFilterJpeg and ".bmp.ktx" otherwise. A PNG choice therefore has nowhere to go, and a name like shot.png.ktx is not recognised as finished. It would get a second extension appended.

I'll add a third filter index for PNG next to the bitmap and JPEG ones, following the dialog's 1-based order. IsImageExt should accept ".PNG", and the appended suffix becomes a three-way choice. Any index that is neither JPEG nor PNG still means bitmap, so an index of 0 keeps giving ".bmp.ktx". The header comments on EncryptedImageName and EncryptedImagePlainName need updating to mention PNG. The dialog's filter string, wherever it is built, probably needs a third PNG entry so the new index can actually be chosen.

The existing test that uses "shot.png.ktx" as the example of a non-image name before .ktx no longer holds. I'll swap it for .gif, which stays unrecognised. New tests should check four things. A bare name gets ".png.ktx". A plain "shot.png" still gets ".png.ktx" appended, since only the .ktx form counts as finished. An uppercase "shot.PNG.Ktx" is kept whatever the filter. The plain-name and decrypted-target helpers should return shot.png for such a file.